Importing a large .iss script gets slow when it has many [Setup] directives and the position rule has to rerun the import several times. On every run, the project's field directives are built once while placing lines and built again when the run is checked. Each lookup then scans that list linearly with a case-insensitive compare, so the cost grows with lines times directives, and again with the number of runs. The import should do this work once per run and look directives up directly. Its results and warning texts must not change.

Today each pass through the loop in import_iss_bytes builds a ScriptImport, runs it, and then calls rule.revise(import.places(), made). Inside the run, finish_places calls field_directives(project_) and, for every entry in field_lines_, walks that vector from the start with lower_equals until it finds the key. It uses the index as the rank of a Slot::fields place. Then revise calls field_directives(project) again on the same project. For every setup name that has readers, it repeats the same linear walk to find the rank and the key/value for the warning text. The runs can repeat until runs exceeds script->lines.size(), so this duplicated, quadratic-ish work multiplies.

The cause is simple: the list of directive lines is derived twice from the same project, and nothing indexes it by key. I want the run to build it once, in finish_places, together with a map from lower-case key to index. The run then keeps it, and revise receives it instead of the Project. That also makes revise's dependency honest: it never needed the whole project, only the directive lines. So I give revise a small struct holding the lines, the ranks and a rank_of helper, and ScriptImport exposes it through an accessor beside places(). I could instead cache the vector inside PositionRule, or keep passing the Project and memoise there. But the import is what owns the project being made, and it already computes the list, so handing its result forward is the least surprising route.

Behaviour has to stay identical, and two edge cases matter. First, duplicate keys: the linear scan stops at the first match, so the map must keep the first index. try_emplace over the ranks in ascending order does exactly that. Second, case: the old compare was lower_equals between the field key and a key that is already lower case, namely name.lower or the key stored in field_lines_. So I store to_lower of each field key and look up with the lower-case key as before. The rank stays a uint32 as the Place expects, with the loop counter typed that way rather than cast afterwards.

The warning text in revise used fields[rank].first and .second. I now take key and value from lines[*rank], so the message reads the same, including the original casing of the key. The "reads … through SetupSetting … sets it first (key=value)" text and the dedup against unresolved_ stay as they are.

Alongside this, field_directives itself stops going through effective_defines. It now feeds p.custom_iss_sections straight into for_each_field_directive, because the #define lines moved out of the custom text are not directive lines anyway. That removes more work per call. I should probably confirm that no other caller relied on the effective_defines view before settling on it.

Tests should pin down that a script whose setup name is read via SetupSetting before it is set still yields the same warning, with the key in its original case. A directive given twice must rank at its first occurrence for both placement and the warning. Mixed-case keys in the script must still match the fields. A name with no field directive must produce no place and no warning. A large generated script with many directives would guard the speed gain.